The catch-all file-failure reason is named `Unspecified`, which suggests nothing is known. In fact it means the program has no reason of its own and the system's text is in the detail. Rename it so the name says what it means, and update every user.

`FileReason` begins with a catch-all value named `Unspecified`. It is the default for `FileStatus::reason`, and `reasonForSystemError` returns it for any errno that has no mapping. When `systemFailure` gets that value, it fills the detail with `strerror`. `describeFileReason` then shows that system text unless it starts with "Unknown error". So this value does not mean "we know nothing". It means "some other reason, in the system's words". The name `Other` says that. That is why I prefer renaming over only adding a longer comment.

The rename has to reach every user: the `openingReason` fallback to `PermissionDenied`, the switch in `describeFileReason`, the `systemFailure` check, the `reasonForSystemError` default, and the test expectations for EXDEV, unknown codes and missing files. Behaviour stays the same. The existing tests should still show EXDEV and code 4242 mapping to the catch-all, with the system text as detail. While touching the tests, I rename `specialFilesAreLeftAlone` to `devicesAndFifosAreLeftAlone` so the name says which files it means.